The HMM engine's built-in defaults for conditioning haplotypes, imputation effective population size and imputation error give weaker accuracy than they could. Tuning is only possible through a temporary environment-variable hook. Make better-tuned values the defaults, and drop the tuning-only hook so runs depend only on the configuration.

HmmSettings currently defaults to 16 conditioning haplotypes per phasing window, an imputation_ne of 20000 and an imputation_error of 0.001. The driver's make_hmm_engine also reads an HMM_TUNE environment variable. When it is set, sscanf overwrites eight settings, from phasing_passes through imputation_error. That hook is marked tuning-only. Leaving it in lets a stray environment variable silently change results, and it is the reason cstdio and cstdlib are included there. I set conditioning to 24, imputation_ne to 50000 and imputation_error to 0.003. I leave the phasing_ne, phasing_error, window and step defaults unchanged, then delete the getenv block and those two includes.

I could have promoted the override to proper config options. Nothing asks users to tune these values, so fixed defaults are simpler. Raising conditioning to 24 probably adds per-window phasing cost, which is worth checking. Tests should pin these defaults and confirm that setting HMM_TUNE no longer changes the engine's settings. Any expected-output fixtures built with the old defaults probably need regenerating.